The folder-window test that writes two sample .dtw records builds each file from the save input alone and supplies no record data with a sample period. The record files the test produces should be complete and valid, carrying the comment plus a record with a nonzero sample period.

At present the test makes a DataFileSaveInput, sets only its comment, and writes BuildDataFile(in).output->bytes for "a.dtw" and "b.dtw" in the DataVib folder. File building probably now needs the recorded data alongside the save input, likely with a sample period, so a bare input is no longer enough. I intend to use a small RecordToSave helper that holds both the record and the input, set record.SamplePeriod to 1.0 and in.comment to the same Cyrillic prefix plus the letter, and write build().output->bytes. A helper seems better than having each test put the record and input together by hand, since other tests that write record files probably need the same setup and should use it too.

The sample period is set to 1.0 because a zero period would most likely be rejected or produce a broken file. The test still has to prove that btShowCmnt becomes enabled once files exist and that the comment list shows both comments. The helper itself still needs to be defined somewhere shared.